Today, flushing the CS2 link before a blocking wait of the main thread can itself block for up to a second on each wait whenever the station stops answering. Ordinary flushes should hand bytes to the system and return at once. Only a deliberate disconnect, where the power-off frame must leave before the socket closes, should still wait for the bytes to be written.

The connection interface has a single `Leeren`, described as a short blocking wait of the main thread. The TCP implementation loops while the socket is connected and `bytesToWrite` is above zero, calling `waitForBytesWritten(1000)` and stopping if that fails. Every caller pays that cost, including the ones that flush just before the main thread blocks anyway. If the station is silent, each of those calls can stall for up to a second. Only `TCs2Station::Trennen` really needs the bytes gone, because it sends the power-off frame and then closes the socket.

I am splitting the job in two. `Leeren` becomes a non-blocking `flush()` that only runs while the socket is in ConnectedState. A new virtual, `VorDemSchliessenLeeren`, keeps the old waiting loop, and `Trennen` calls it on `FVerbindung`. I give it a default that just calls `Leeren`, so other implementations of the interface keep compiling. Those other implementations still need a look to see whether they should wait too. Tests should pin down two things: `Leeren` returns without waiting even when nothing is acknowledged, and closing still gets the power-off frame out, giving up after a failed one-second wait.